Verification against a DAT reports an ExitHack-patched image as unknown, even though removing the patch would give a listed dump. I want verify to recognise such images as verified once restored, naming the DAT entry. That needs an in-memory way to get the image as Remove ExitHack would write it.

Today removePatch in the ExitHack removal code does everything inside one private step. It copies StandardEntry over the first bytes, clamped to the image size. It searches for the signature with findExitHackSignature, resizes the image to the offset it finds, and writes the file atomically. Nothing outside can get the cut image without writing a file. So I split out a cutPatch helper that edits the vector in place and returns false when no signature is found. removePatch keeps its outcomes. The new public imageWithoutExitHack returns nothing for images shorter than the entry or already starting with StandardEntry; otherwise it copies the span and returns the cut copy, or nothing when no signature is found. I do this rather than have verification re-implement the search, so that the result always matches what Remove ExitHack writes.

The verifier then probably tries the cut image when the raw one fails, giving VerifiedRestored. Tests should cover full and trimmed patched images matching Gamma. A patched image with a changed data byte must stay Unknown. So must one whose signature is broken.